The source files no longer match the project's agreed formatting. Include blocks are out of alphabetical order. Some short functions and statements are wrapped across several lines even though they fit within the column limit, and some long ones are broken in inconsistent places. Bring this file, and the others that have drifted, back in line with the project's formatter settings. This keeps diffs clean and stops formatting checks from failing.

In this file the include list is out of order. The three platform/ headers sit after the program/ ones, but alphabetically "platform" comes before "program". There are also two places where the code is wrapped more than it needs to be. One is the errorText assignment in LoadPdzFileSteps for the kVersionRefused case, which is split across two lines. The other is SetAdjustQumSettingsHandler, which has a stray blank line before it and a three-line body that fits on one line. The column limit is probably around 120, judging by how the same reflow lands in the other files. There, long throw messages and test loops get joined, and lines that were too long get broken.

I am running the formatter rather than hand-editing, so every file ends up consistent with the same style settings. Nothing changes behaviour. The message text, including "Version number ... is not valid." and "Error reading", stays exactly as it is, and the handler still moves its argument into gAdjustQumSettingsHandler. Reordering includes is safe only if no header depends on another being included first, so I still need to build afterwards to confirm that. No new test is needed beyond the existing suite passing and the format check coming back clean.